With the optimal parse, deciding where blocks are cut asks for the full priced code cost at every candidate cut. That is slow, because building priced codes repeats rounds of refinement. The cut search needs a cheaper cost that still weighs the header's record of code lengths, so that it stays close to what blocks are written with. Written blocks keep the full priced codes.

At present CodeChoice has two values. Huffman gives plain limited-length codes. Priced runs PricedCodeLengths for the distance and length-code codes and then refines the symbol lengths: a first step, followed by up to 3 rounds that re-choose lengths under the prices of the code before, stopping once the block stops shrinking. SplitRuleFor hands Priced to the optimal parse, so every cost that SplitIntoBlocks weighs pays for those rounds. I will add a third value, PricedQuickly. It takes every priced path, the distance and length-code codes and the first symbol-length step, but it runs zero of the later rounds. Where the code tests for equality with Priced, I will test for inequality with Huffman instead, and only the round count will depend on the exact choice. I chose this over cutting the rounds for Priced itself because the written blocks should keep their smaller size. Since the rounds only continue while the block gets smaller, PricedQuickly should never cost more than Huffman, and Priced never more than PricedQuickly.

SplitRuleFor will pick PricedQuickly for Optimal. The cut search gets cheaper this way, so method 1's blockPasses can probably rise from 2 to 3. The test should assert that order on random counts, Priced ≤ PricedQuickly ≤ Huffman. It should also check that SplitIntoBlocks, under all three choices, ends at the token count and fits each block within its limit.